The declaration of `stretch` in uncompressRL is wrapped in an unusual way. Its continuation line is aligned under the middle of the previous line, so the ternary is hard to read and does not match the project's formatter. It should be reformatted with no change in behaviour.

Today `stretch` is computed with a ternary. When `room >= zs.avail_in` it takes `base::kZipRLStretch`. Otherwise it takes `uInt(std::min<size_t>(base::kZipRLStretch, room + 1))`. The second branch sits on its own line, indented to roughly line up with the condition. That indentation is neither a clean continuation nor what the formatter produces, so it probably shows up as noise whenever the formatter runs over this file. I'll break right after the `=` and put the whole conditional on one continuation line, which is the layout the formatter tends to choose when the expression fits.

This is whitespace only. The condition, both branches, the `room + 1` bound and the casts stay the same, so inflate still gets the same `avail_out`. No other code needs to change. No new test is needed, because the behaviour does not change, and a formatter check that passes is enough confirmation.